Extracting many files from one cabinet should not pay to start and stop threads for each file. A cabinet should keep its inflate workers, and the digest thread beside them, from one file to the next. Output must stay byte-exact for any worker count and for both cabinet versions. A file that fails partway, such as one whose write is refused, must not spoil the files extracted after it. No threads may remain once the cabinet is destroyed. A damaged block in a file's first batch of work must be reported by its own offset, with every block before it still written.

The extraction pipeline probably sets its workers up per file today. The MD5 stream hasher shows the direction: one thread now serves stream after stream, with a Restart between them that is allowed only after Finish, once every piece is hashed, and its Md5 becomes a unique_ptr so it can be replaced for each new stream. The inflate pool should follow suit and live as long as the Cabinet, sized by SetInflateWorkers, instead of being built and joined around each Extract. Reusing threads is cheaper than respawning them and keeps the thread count bounded across a long run of extractions.

Reuse brings risks that a per-file pool never had. A failed extraction leaves the workers stopped in the middle of a file. The next Extract has to start them cleanly, with no queued tasks, no stale results and no half-finished digest carried over. Slots reused across files are another hazard: a slot that no task has filled yet must not be taken for a filled one, and a fault found there must not be pinned on the first block of the task. The cabinet's destructor also has to join everything, so that the process thread count returns to where it was.

The first test should build the standard entries plus a 2 MiB file with seed 31, for versions 5 and 6 with a 0x1000 block size. For 1, 4 and 16 workers it should extract every file twice from one open Cabinet. In the second round, every non-empty file first goes to a FailingSink that refuses its first write, and the message must begin "cannot write file ". Then a VectorSink must receive exactly the pattern bytes. After each version, ThreadCount must equal the count taken before. Empty files skip the refused write, since there is nothing to refuse.

The second test writes a 40-block, 256-byte-block package and zeroes the first two bytes of block 5. It should expect the message "compressed block of file 0 (rom.zip) at data1.cab at <block 5 offset> is empty", and exactly the first 5 × 256 pattern bytes of seed 11 in the output. It runs with 1, 2 and 64 workers, so that the fault falls inside the first task under every split. Beyond the pool itself, the digest thread's Restart has to be called between files, and its precondition that Finish has already run must hold on the failure path too.